Tests can only get a UDP socket inside a network namespace through a TestNetwork object's SocketIn. That method also keeps the socket in the object's own list. Tests that want a namespace socket on their own terms, with no fixture owning it, have no way to get one. Make that possible.

Today TestNetwork::SocketIn starts a thread. If EnterNamespace(ns) succeeds there, the thread makes an AF_INET datagram socket with SOCK_CLOEXEC, and the method joins the thread. On success the descriptor goes into m_sockets, probably so the fixture closes it later. That mixes two jobs: making a socket in a namespace, which needs no state, and tracking it for cleanup. Callers who need only the first still have to have a TestNetwork instance and hand it ownership.

I'll move the thread-and-namespace part into a free function, UdpSocketIn. It returns the descriptor, or -1 on failure, and is declared [[nodiscard]] in the header so an unused result gets a warning. SocketIn becomes a thin wrapper: it calls UdpSocketIn and pushes only non-negative results, so its behaviour stays the same. Callers of the new function own the descriptor and must close it themselves. A test should check that a known namespace gives a descriptor ≥ 0, that a namespace that can't be entered gives -1, and that SocketIn still records only successful sockets.